The calculation report's table of all cases gives each row only the bare material name. When two cases use materials with the same name from different groups, such as Фторопласт-4 without lubrication and Фторопласт-4 with it, the reader cannot tell which row is which. The chart panels already tell them apart. The table also prints a verdict without saying that no temperature was compared, which happens when none was given. The tables should name namesakes with their group, as the panels do. Each verdict reached without a temperature comparison should be marked, with one short explanation under the table.

Right now checkTable and sizingTable name each row from the material's name, falling back to the typed text when there is no material. panelHeading already handles namesakes for the chart panels. It appends the group only when another case's material has the same name and a different groupName, and only when this case's group is not empty. A unique name such as Бронза БрО10Ф1 stays bare. Reusing panelHeading for the table cells keeps the panels and the tables consistent and saves writing a second rule. So I make its comment cover the tables as well. I also let it build the suffix through nameWithGroup, which probably gives the same "name, group" form that the text output uses. Both tables call it with the full case vector, so a namesake is judged across the whole report.

For the verdict, the DesignCheck carries an optional temperature. When that is empty, I append a "*" right after the pass/fail span, so the cell reads "проходит*" or "не проходит*". Writing the full reason into every cell would widen the verdict column. Instead I set a flag inside the loop, and after the table closes I emit a single paragraph, "* " plus temperatureNotCompared plus ".". The paragraph appears only when at least one row was marked. The mark goes only on rows that actually reach the verdict cell. The early branch for a missing material or a fault probably writes its own row and never reaches that cell.

An existing test sees the change. Its fourth row has no temperature, so the expected cell becomes "проходит*".

The new test builds three cases. The first is Фторопласт-4 at 80 degrees, which keeps its catalogue group "без смазки". The second is a lubricated namesake, taken from catalogue row 18 with groupName "со смазкой". The third is bronze without a temperature. The test pins the names in column two, including the bare bronze name. It checks that exactly one row reads "не проходит*" and one reads "проходит*", and that the first row, which has its temperature, reads "не проходит" with no mark. It also checks that the first paragraph after the rows table is exactly "* температура не сравнивалась: не задана.". It still calls expectSelfContained, because nothing in the change should pull in outside resources.